The report, protocol, update, download, loading-window and UI-text modules reach into the main form directly: they include its header or go through the global MForm. That couples them tightly to the main window and makes them hard to test alone. They should work only with what their callers hand them.

Right now BuildProtocolWeldLines includes the main form header only so its anonymous-namespace fallback can call form.BuildTextReport(0) when no builder is registered. The form is already passed in. What ties this module to the main form's internals is that one fallback choice. I'll make the caller supply the fallback as a second parameter, a const WeldLinesBuilder reference, and drop the include. The registered builder() still wins when it is set. GenerujProtokZgrzewaniaClick will pass a lambda that calls BuildTextReport(0), so behaviour stays the same. Putting a second global setter here would just move the coupling somewhere else.

Exceptions from either builder still end in the false return. The same pattern carries over elsewhere. The report thread takes a closure plus a guard. formLoading takes an owner. Update and download windows emit signals. A test should check two things: with no builder registered, the supplied builder runs, and a throwing builder yields false.